The Patch menu gives no sign of where the device currently is. Manual Mode and the bank locations 1A–9D are plain commands with no check mark, so after choosing, storing or sending a bank, the user can't see from the menu which location is active. The menu should check the location the device is actually at, once the device confirms it, and never the one just clicked.

Right now createMenu adds Manual Mode and the 36 bank entries (9 banks, letters A–D) as plain actions. dispatchCommand only forwards the ids from CM_PATCHMANUAL to CM_PATCHLAST to CmPatchChange. Only programPlaying_ records which one is current, and only for the library window. The header is gaining program_, which holds the device's location as a program (0 is Manual Mode, kNoPatch while not known). It is set when a program change, a store or a sent bank reports it. So the menu can be derived from program_. I make every patch action checkable. I add an updatePatchMenu that walks the id range and checks an action only when programOfPatchCommand(id) equals program_. While program_ is kNoPatch, probably nothing ends up checked.

The trap is Qt's own toggling. A checkable action flips its check state when clicked, so without a correction the clicked entry would look selected before the device has moved. That is why dispatchCommand calls updatePatchMenu right after CmPatchChange: it restores the check to wherever program_ says. An action group would be the obvious alternative, but it would do the same wrong thing and move the mark on click. atLocation, and whatever else sets program_, must also call updatePatchMenu. I still need to confirm that. A test should pin three things: after a click with no answer yet from the device, the check stays where it was; after a confirmed change, exactly one entry is checked; and Manual Mode is checked for program 0.